A gradient fill with flipped colours only reads back correctly from form text when the flipped flag comes before the two colours. If the colours come first, as a hand-edited form or another writer might give them, the fill comes up with its colours wrong, and un-flipping it gives the wrong pair. Reading a form should give the same shown colours and the same colours-as-set whatever order the flag and the colours appear in. The order of lines in a form text should not silently change what the user sees.

Today every colour setter acts as soon as it is called. SetColorFirst and SetColorLast store the shown colour and also write one of the colours-as-set (FColFirstOrg or FColLastOrg), chosen by the current FColorsFlipped. SetColorFlipped rebuilds the shown colours from those stored ones. During a read this only works because ColorFlipped is registered before ColorFirst and ColorLast, and the comment there says so. If the colours arrive first, they are stored as if unflipped, and the flag then swaps them into the wrong place.

I could leave the registration order alone and rely on it, but that only covers text this class writes itself. I would rather make the read not depend on order. While the component is loading, the three setters will just keep the value and return. An override of Loaded then works out FColFirstOrg and FColLastOrg from the shown colours and the flag once everything has been read. A colour the text leaves out keeps whatever value its field already holds, so Loaded needs no special case for it. None of the three colour setters invalidates during loading, and Loaded does not invalidate either, so I need to check that the control still gets painted after a read. The header needs the protected Loaded override and a small private IsLoading helper that checks csLoading in ComponentState.

Once order no longer matters, I will move ColorFlipped after the two colours in ClassInfo. Then the text the class writes covers the colours-first order, and the test adds a hand-written form with the flag first. For both texts the test should check that the read fill shows aqua then navy, and that clearing the flag gives navy then aqua.